Exporting a selection of several objects to binary STL needs to give a file with each object's triangles in the objects' order. Each object's triangles should match, byte for byte, what that object gives when exported alone, and the header count should be the sum of the single-object counts. Today nothing checks this, so a change that meshes objects side by side could reorder or alter triangles without anyone noticing.

The road exchange test already exports everything to road.stl and checks that the STL export leaves no triangulations behind in the shapes. It does not look at what the STL contains. Since the objects are now meshed side by side, I want to pin down that the combined file is deterministic and ordered. It should hold the concatenation of what each live object gives when exported alone, in the order Live() returns them. A binary STL is an 80-byte header, a little-endian uint32 triangle count, then fixed-size records. So I can compare the bytes after offset 84 directly and sum the counts read from offset 80. That needs cstdint and cstring for uint32_t and memcpy.

For each object I unselect everything, select only that object, and export to its own file. Curves alone give no mesh, so a failed export is skipped rather than treated as an error. The parts that do export should number 1 + stones, probably the road solid plus the stones. I assert each file is longer than 84 bytes before reading the count. Afterwards I unselect again so the STEP checks that follow are not affected. Comparing the two record strings with EXPECT_TRUE on == rather than EXPECT_EQ avoids dumping large binary blobs on failure.